When a new map is shaded, either by clicking the button or by live shading, the probe caption keeps showing the value from the previous map until the mouse moves. It should update at once to show the new map's value under a pointer that has not moved. It should hide when the pointer is off the map, when the new map has no value at that point, or when the run stops.

Right now the PictureBox hears about the pointer only through mouseMoveEvent, which turns the position into screen pixels and hands it to onMouseMove. Nothing keeps that position, so once a run finishes in shadeAndRecord, the form cannot refresh Label12 until the user moves the mouse. I'll have the box remember the last move in screen pixels. It will expose that through pointerPosition(), which returns nothing unless underMouse() is true. That way a pointer resting on the Command1 button, or anywhere off the picture, yields no position, and a stale value is never replayed. I prefer this to querying QCursor in the form, because it reuses the same rounding and scale the move handler already applies.

In shadeAndRecord I'll hide Label12 before Command1_Click. A run that stops then leaves the caption hidden. After recording, I'll replay Picture1_MouseMove at the remembered point, which probably re-shows or hides the caption just as a real move would, for example off the disc. The test should cover click and live runs, a point off the disc, a pointer on the button, and a stopped run. It should check the caption text and its position at the rest point plus (20, 20).